Several test suites each define their own throwaway transport and clock. There is a counting transport in the controller UI tests, a datagram capture in the kvctl live-command tests, and several fake clocks. They drift apart and repeat each other. The shared frame-log transport should cover what those local copies do, so they can go. It should also record when each frame was sent if the test supplies a clock, list the record addresses in send order, and build a record's wire bytes or a hello datagram for a given sender.

FrameLog is a Transport that appends every frame passed to Send to a public `frames` vector. It answers per-record questions such as Count and payload lookup by reading the address out of the frame header through a private static AddressOf. It knows nothing about time. Yet tests still keep their own transports, like the controller's CountingTransport or kvctl's Capture, though neither of those knows about time either. Tests also build expected frames by hand.

I'll give FrameLog an optional `const Clock*` in an explicit constructor that defaults to null. Each Send then pushes the clock's NowMs onto a `times` vector, or 0 when there is no clock, so `times` stays index-aligned with `frames`. Existing callers that construct it with no arguments keep working. AddressOf moves out to a free inline function in the namespace, and a new Addresses method returns the send order. I'm adding a Bytes alias to shorten the vector-of-bytes spelling. Two free helpers go in as well. FrameOf sizes a buffer from FrameSize and calls WriteFrame with the registry's SenderId. HelloBytes copies wire::HelloDatagram into a Bytes. For these I need the clock and registry headers. I'm keeping FrameLog rather than adding a second capture class, because the local copies only ever append frames or count them, and both are just `frames`.

One edge case: anyone who clears `frames` directly, as the kvctl fixture does between runs, leaves `times` stale. Code that reads both should probably clear both. The callers move from `sent` to `frames.size()` and from `datagrams` to `frames`. They also need the shared fake clock, which still needs a look to confirm it offers Advance, OnSleep and a starting time. A test should check that `times` matches the clock at each send and is 0 without a clock, and that Addresses preserves send order.